Finding the branches that meet at a node means scanning every branch in the mine and checking its start and end numbers. That is slow on large mines. We want a quick way to list the branches touching a given node number. The result should be in list order, with a loop counted once, and it must stay correct after adds, deletes, sorts, renumbering and cleanups.

Today TBranchList keeps only FIndex, which maps a branch number to its first branch. Nothing maps a node number to the branches that end there, so callers have to walk FItems. I am adding an incidence index, FEnds, next to FIndex and reading it lazily through BranchesAt. The hard part is keeping it in step with the list. Clear, RemoveDoomed and SortByKind rebuild or reorder FItems wholesale, so marking FEnds stale there is simplest, just as they already do for FIndex. Delete of a single branch is cheaper to handle incrementally, so FEnds hears about the removal before the erase. Appends are not reported here; the test asks only on about one step in three, chosen at random, so that appended branches pile up first, which suggests the index takes them in lazily by comparing against FItems. That still needs checking. Changing a branch's start or end number goes through SetNumbers, which reports to EndRenumbered only when the branch is in the list (FListPos >= 0).

Edge cases are a loop, which must appear once, and unset ends, where asking about kUnsetInt must return an empty result. The test should compare BranchesAt against a plain scan for nodes 1 to 6. It should run a long random mix of adds, end renumbering, deletes, sorts and DeleteEmptyBranches, and also check that the kUnsetInt result stays empty.